The receiver only speaks the Hitachi 902 protocol. Some analysers on the line talk ASTM (E1381 frames, E1394 records) instead, and today they cannot be used. The wanted outcome is that the protocol can be chosen in ComPodesavanja.Ini and that ASTM is then handled. Folders that have no setting must keep working with the Hitachi 902 as before, and an unrecognised value must warn and fall back.

The settings code reads the port from ComPodesavanja.Ini and the delay from VremeOdziva.txt, but nothing says which protocol the analyser uses. The form always builds the Zelvan TObradaPrimljenogKoda. I'm adding a key, Protokol, in its own section, Analizator, rather than in the port's section. That way, when Velmar rewrites the port section through withPort, the protocol stays untouched. The value is matched with sameText, so letter case does not matter. A missing key, a missing section or an empty value all mean Hitachi902. "ASTM" selects ASTM. Anything else also falls back to Hitachi902, but protocolOf hands back "Protokol=value" so the user can be warned.

loadProtocol reads through RegularFile with kSettingsMax. If the file cannot be read, it says nothing and returns Hitachi902, because loadIni already reports that problem once. When the value is unknown, it builds a Serbian message that names the path and an excerpt of the value. main shows that message and passes the chosen protocol into TForm1. Tests should cover the missing section, ASTM, case-insensitivity, an explicit Hitachi902, the key placed under ComPort1 being ignored, an unknown value such as HL7, and the protocol surviving withPort.